Saving a project is not dependable when two windows, or a synchronised folder, write the same file at the same moment. A save can fail, another process can briefly read a half-written mix of the two projects, or a temporary file can be left next to the project. A file saved for the first time should also get the permissions the user's umask gives any new file, with no fixed mode of its own. Every save should succeed, and the file on disk should always hold one whole project. Both behaviours need tests so they do not regress.

The existing tests already cover the single-process path. Saving over an existing file keeps a symlink and the file's permissions, writes the expected project text, and leaves nothing extra in the folder (AantalInMap is 2, the link and its target). That suggests the save writes a temporary and then puts it in place. What nothing checks yet is two writers at once, and the mode of a file created by the save itself.

Two writers at once can go wrong in several ways. If the temporary's name is fixed or derived only from the target, two processes trample each other's temporary. One rename then finds its source gone and the save fails, or a reader sees a truncated or mixed file. If the temporary is created with a hard-coded restrictive mode and then renamed into place as a new file, the user's umask is bypassed. I want the save to use a temporary that is unique per attempt, to replace the target in one step, and to clean up after itself on every outcome. A brand-new target should end up with the mode an ordinary open with O_CREAT under the current umask would give. Locking the file between processes is an alternative, but it would make one window's save wait on or fail because of another. An atomic replace makes last-writer-wins the natural result, and that is what a user expects.

For the concurrency test I fork two children. Each saves its own project 200 times, setting BestandGewijzigd to true before every call. The two projects differ in length (6000 against 9000 characters of description), so a torn write shows up as a mismatch and not as a coincidental match. Each child reports through _exit, so gtest's teardown does not run twice. Meanwhile the parent keeps reading the file and counts every read that is neither whole text. It polls waitpid with WNOHANG until both children are done, and records a signalled exit as 128. Afterwards I expect both exit codes to be zero and no mixed reads. The final file must be one of the two texts, and the folder must hold exactly one file.

For permissions I set umask to 027, save a new file, and restore the mask before any assertion can return early. Then I check with stat that the low mode bits are 0640.

Alongside this, the app wrappers VandreloBestandOpslaan and DataBestandOpenen take a std::string instead of a QString, so a name made of non-UTF-8 bytes reaches the save and the open untouched. The save routine therefore has to work on raw byte paths. When it builds the temporary's name it should probably stay in the target's own directory, so the final rename remains on one filesystem.